When the program we play into (for example a synth on JACK) is closed and started again, its port comes back under the same name. Our output port is still open, but it is no longer connected to it. The player does not notice. The next playback sends notes that reach nobody, and nothing is reported. Before each playback, the player should find that the connection dropped and make it again. If that cannot be done, it should reopen the chosen port. It must not quietly switch to some other port in its place.

Today EnsureOutput returns early unless outputLost_ is set or the open port reports Lost() while at rest. Lost() only tells whether the destination or its server vanished. A destination that went and came back under its name still exists, so Lost() is false, the early return is taken, and playback writes into a port with no connection. When a reopen does happen, OpenNamedMidiOutput(stored) falls back to the first usable entry if the stored name is missing. During a recovery this could route the song to an unrelated device, and the error path would not run because MidiOutPort.Ready would be true.

I'll ask the connection a broader question before playing: ReadyToPlay() on IMidiConnection. By default it returns !Lost(), so existing connections keep their behaviour. The JACK-backed one can check that the port still reaches its destination and connect it again if not. EnsureOutput treats a port that is not open as fine, as before (it returns true when outputLost_ is also clear). When it rebuilds the list, it calls OpenNamedMidiOutput with orFirst false. A vanished destination then leaves Ready false and triggers the "not available" report instead of a silent substitution. The fallback stays as the default so other callers, such as startup, keep picking the first port. An entry with DeviceRef < 0 (the instrument) is still rejected as a match.

Tests with the fake connection should cover three cases. A dropped connection that can be remade is reconnected exactly once, and playback proceeds on the same port. One that cannot be remade forces a reopen of the named port. If that name is gone, no other port is opened and the error is reported.